The message area of the main window changes its type size with the number of faults listed. A short list shows large, a long one smaller, so the text visibly jumps as the user changes choices. The area should keep one size of type for every list. That size should be the largest at which even the longest possible list of faults still fits, with 11 points where the face allows. A longer list may be set narrower but never smaller. Separately, the separator after the last item of the Speichern submenu does not show, and it should.

Today refreshView builds the font from v.messagesPointSize and shrinks it in half-point steps while the point size is above 7. It stops as soon as the word-wrapped text fits m_label1's width and height. The point size therefore depends on the current text. Each refresh after a choice changes can pick a different size, and that is the jumping users see. The loop exists because some faces have taller lines than the one the label was sized for, so a fixed 11 points can overflow the frame.

I want the shrinking step to run once, against the worst case, not against whatever happens to be shown. For that I add messagesPointSize. It copies m_model, clears every Core and Written choice for all SubjectCount subjects, and runs ShowMessages with SubjectCount and (FaultHours - 1) & ~FaultNoScience. The intent is to produce the longest list of faults the rules can emit. ShowMessages and those fault constants probably come from rules/ChoiceCheck.h, so I include it. I still need to confirm that this combination really yields the longest text. The method then runs the same step-down from 11 points, with the floor at 7, and caches the result in m_messagesPointSize. A member of 0 means not yet measured. refreshView scales that base by v.messagesPointSize / 11, so a view that asks for a different size keeps its proportion to the measured one.

A long list that still crowds the frame, for example because bold is on and the probe measured regular weight, should not change size again. So the new helper fitToHeight only lowers the font's stretch, in steps of 4 from 100 down to 80, and stops at the first stretch whose wrapped bounding rect fits the label's height. If nothing fits, it leaves the font at 80. Narrowing keeps the same size of type, which is the point of the request. I also raise the measuring rect's height from 10000 to 100000 so a tall wrap is never clipped during measurement.

There are edge cases. The cache is filled on the first refresh, so m_label1 must already have its final size by then. If the label is resized later, or the UI font changes, the cached size goes stale, and I should check whether that can happen. Whether setStretch has any visible effect depends on the face, so on some systems the narrowing may do little. The probe model is a copy, so m_model is untouched.

The menu fix is small. Qt collapses a trailing separator in a menu, so I call setSeparatorsCollapsible(false) on m_speichernMenu. The header needs the messagesPointSize declaration and the m_messagesPointSize member. A test should pin down three things. The message label's point size is the same for a short and a long fault list. The longest list's wrapped height fits m_label1. The trailing separator in the Speichern menu is present.